The PDF renderer ignores the minimum height set on a table row when the row's text would fit in less space. If a row's cell is given a height of 100 points but holds only a short line, the PDF draws the row at text height, and the rows below move up. A Word-compatible document should keep each row at least as tall as its set height and still grow for longer content. The exported PDF then matches the layout the user built, and rows with no set height keep their natural height.

Today, setting Cell.Height on a cell through the automation layer is probably stored on the row or cell model, but the renderer driven by word::renderPdf seems to size each row only from the laid-out height of its contents. So the value acts as nothing in the output. I still need to check how the table layout code works out row heights and whether the stored value is a least ("at least") height or an exact one. Word's default rule for a set height is "at least", so the row should take the larger of the content height and the set height. It should not be clamped to the set height, because then longer text would be cut off.

My fix is to take the larger value when the row height is computed during rendering, and not to add padding paragraphs or empty lines to the cell. Padding would change the document model and export badly. There are edge cases. A row with no set height must keep its natural height. The set height is in points and has to be read in the same units the renderer uses. If the table splits across a page break, a tall row may need to move to the next page, and I should check that the pagination code uses the same adjusted height.

The test builds a short document with a three-row, one-column table and sets only the first cell's height to 100. It renders the PDF and reads word positions with pdftotext -bbox. It checks that BBB sits at least 99 points below AAA, which shows the least height is kept. It also checks that CCC sits less than 30 points below BBB, which shows rows without a set height are not stretched.